The export game tests repeat themselves. Each test builds the whole demo cache again in its own setup. Two tests export the same puzzle: one checks what the export writes, and the other checks that exporting again keeps what is already there. Some assertions only restate what other tests already cover, such as playability, missing lists, the rocket's embedding page, and hostile addresses that address-level tests already handle. I want fewer, denser tests that cover the same behaviour once, so the suite stays quick to run and easy to read. Nothing in what export guarantees should go untested.

Right now ExportGameTest is a fixture whose SetUp calls MakeDemoCache into a temp profile for every test. ThePuzzleGoesWithItsLevelAndItsPage exports kPuzzle and checks playable, the file count, the page address, the written main.swf and level, and the meta.yaml fields. It then exports the rocket as well, just to read its "Embedding Page" block. ExportingAgainKeepsIdenticalFilesAndNumbersDifferentOnes builds the same cache and exports the puzzle three times. It compares the tree after the second export and then replaces level1.swf with the user's own file before the third. That is two demo caches and four puzzle exports for what is really one story: export once, then export again over the result.

I want to fold these into one plain TEST with its own TempFolder and a single MakeDemoCache. It exports once and checks the files and meta.yaml under the game folder. Then it overwrites levels/level1.swf with "my own level" and exports again with a fresh Export. That second run carries both claims. The user's file stays, the cached level lands as level101.swf, and the new meta.yaml differs by its note, so it becomes meta01.yaml while meta.yaml keeps an empty "Export Notes". The old tree comparison checked that identical files are not duplicated. In its place I check that the content folder still shows only index.html, levels and main.swf through test::VisibleNames, so main.swf and index.html were kept and not numbered. One thing it misses is a numbered copy inside levels besides level101, and the old test's empty notes on a clean re-export. I accept that, because the meta01 note check already pins what the notes say when something differs.

I am dropping the playable, files and pageAddress expectations and the rocket export. My guess is that the returned summary fields and the embed case are covered elsewhere, but I still need to check that before removing them. The meta.yaml expression in this test already includes Status and Export Notes, which carry much of the same meaning.

In ExportGameOwnCacheTest I do the same with playable being false and the explicit missing list. The meta.yaml check that follows reads Status and Export Notes, so I move the "level=3 is not cached" sentence into the comment above that check. I keep the notReady assertion and the closing check that the cache tree is unchanged.

For ExportGameHostileTest I shrink the loads and cached keys to the ones that matter at the export level: the plain and percent-encoded dot-dot loads, the NUL byte, the overlong name and the sub/target. I drop the encoded-slash, backslash, ".." host, empty-host and dotted cache keys. The comment will say those address escapes belong to AddressPathTest, so I have to confirm that test really holds each of them. What stays here is the folder with links and a FIFO waiting, which only an actual export can exercise.

This fits the other trimming going on at the same time: the operations test merging failure and cancel, the WARC head checks moving into the record loop, and the digest test hashing prefixes of one file. After the change, the tests need to pin down that the first export writes the expected files and meta. They also need to show that a second export keeps the user's file, numbers the cached one as level101.swf, adds no stray copies at the content top, and writes meta01.yaml.